When the settings file cannot be read at all, for example because a folder sits in its place or permission is denied, loading treats it as missing and tries to overwrite it with defaults. It should leave it alone and use defaults for this run. The caller's separate "fresh settings" guess should also agree with what loading actually did.

Today ReadRaw opens config.dat with an ifstream and returns nullopt whenever the open fails. LoadSettings reads that as "missing", logs it and calls SaveSettings, so an unreadable entry is overwritten even though it may still hold the player's settings. ReadRaw also reads the whole file however long it is. Meanwhile RunGame computes freshSettings on its own with fs::file_size, calling anything whose size is not exactly a record "fresh". An over-long file therefore counts as fresh even though LoadSettings keeps its front record. I'll read through a bounded reader capped at kSettingsRecordSize. It tells Missing, NotRegularFile, IoError and TooLarge apart, and I can log the file's full size when it is too large.

Rather than keep two checks that drift apart, LoadSettings reports a first start through an optional out-pointer. It is set only when the file is missing or shorter than a record, and it defaults to nullptr so other callers are unaffected. The unreadable cases return defaults without writing anything. RunGame then drops SettingsFileUsable. Tests should cover four cases: a directory named config.dat stays untouched and does not count as a first start, a short file does count, an over-long file keeps its front record and does not count, and ApplySettings still behaves the same.